When the explorer window asks for a new folder name, the input box should accept any character a folder on the disk may have, not only characters that fit Windows-1252 text. Names with characters outside that code page are currently not allowed, though the filesystem takes them.

The new-folder request opens an input box with the hint "Ordnername eintragen", empty text and no arrows. The test already pins those. The box also appears to restrict input to Windows-1252 characters by default, which suits texts that end up in code-page files. A folder name, though, goes to the filesystem, so the restriction is wrong there. I need the new-folder call to request unrestricted characters from the input box. This probably means setting the request's beliebigeZeichen field rather than dropping the restriction for every input, because other prompts still need the code-page limit. I still need to check where the input box is opened for renaming, and whether any similar disk-name prompt needs the same setting.

In the existing test for a failed creation of "Daten", I'll assert that the captured request has beliebigeZeichen set, alongside the hint, the empty text and the hidden arrows. The failure message check stays as it is. The assertion should pin down that this prompt is a disk name, so a later default change cannot silently restrict it again.